When a robot falls between landmark readings, the torso pose solved from three landmarks can come out as a sheared matrix rather than a turn. Its angles can make a robot lying on its back read as lying on its front. Such solves should be rejected so the gyroscope keeps the pose.

LocalizeWithThreeFlagsTriangle returns true whenever the readings and landmarks span a volume, whatever matrix it builds. When the readings don't fit one turn of the torso, the result is no rotation. That happens when one landmark was seen standing and two were seen lying down, or when the torso sits far below the walking height the solve assumes. The angles read from that matrix can then be badly wrong. I want a geometry check that takes a 3x3 block and a tolerance. It requires every column to have squared length within tolerance of one and every cyclic pair of columns to be near-orthogonal. The triple product must be positive, which rejects mirrors. I write each comparison as a negated <= so a NaN fails it. The localizer returns that check's result, with a tolerance of 0.1, and logs nothing in that case. The header comment should say so.

The geometry test should pin down several cases. A clean 30° turn with translation passes, and so does a 1.03 diagonal entry. A 1.2 stretch, a 0.3 shear, a mirror and a NaN entry all fail. A localize test then mixes a standing reading with two lying readings, expects false, and expects no error log.